When the screensaver is installed under Program Files, pressing Update in the settings dialog fails because the clock file cannot be written beside the program. The settings should still be saved: to the user's own folder when the program's folder refuses the write. From then on, that copy should be the one that is read and updated.

This file declares the ports. Today ProgramFolder gives only Path(), and the clock file always lives at ClockFilePath of that path. Under Program Files, FileReplacer::ReplaceFile throws a permission-denied AppError, so Update fails. I'll add a virtual UserPath() on ProgramFolder that returns empty by default, so folders that are already the user's need no change. The Win32 folder will probably answer with %LOCALAPPDATA% plus the app name. A user folder may not exist yet. Rather than add a separate "make folder" port, I'll widen the FileReplacer contract so a missing last folder of the path is created. Then the fallback write needs nothing extra.

Writing falls back only on a refusal (PermissionDenied or PathFileAccess) and only when UserPath is non-empty. If the user folder also fails, the program folder's original error is rethrown. Reading prefers the user file when it exists, and the player must be given UserPath too. Tests should check three things: the refused write lands the same bytes in the user folder; later loads and updates use that file; and the program folder's file stays untouched.